When the collector loses its PMI client and then hits a fatal exception again, the recovery uses the Stopped status the collector set for itself after its own earlier failure as if the cell had reported it. Every running server is then marked stopped and its data collection is cut. Server statuses should come from the administrative status only when the cell actually reported that status.

Today handleFatalEPMException reads adminServerStatus. Unless that status is StatusRunning or -1, it takes the registry lock and rewrites server statuses from it. The trouble is that backgroundProcessing also stores StatusStopped into adminServerStatus: on each attempt while retrying the client and again after each recovery. That value is a guess the collector makes, not news from the cell. So if a second fatal failure arrives before any ping or status query has replaced it, the recovery applies Stopped to every server and running servers lose their collectors.

I'll keep a flag next to the status, adminServerStatusReported, set together with it through setAdminServerStatus. It is true where the cell speaks: the row in determineAdminServerStatus and a ping's fatal exception in statusCall. It is false for the two StatusStopped stores in backgroundProcessing. I prefer this to dropping those stores, because other readers may still rely on seeing Stopped. handleFatalEPMException then also requires the flag before it touches any server. The flag starts false, so a failure before the first report changes nothing. A test should cover two fatal failures in a row with no ping between them and check that running servers stay Running. It should also check that a Stopped reported by the cell is still applied.